The HTTP request parser tests have grown overlapping cases. Keep-alive and 100-continue detection sit in their own small table next to the main "complete requests in any pieces" table, so those headers are only ever parsed in one go. A separate parser-level pipelining test repeats what the connection tests already check over a real socket. Fold the keep-alive and continue expectations into the main table so every request there is also checked for them, and drop the duplicated tests. The suite should get smaller and easier to extend without losing behaviour it checks today.

`KeepAliveAndContinue` runs five wires through `parse(c.wire, 1000)` and checks `keep_alive()` and `expects_continue()`. `CompleteRequestsInAnyPieces` is the richer table. It feeds each wire in arbitrary pieces and compares path, query and body, but it never looks at those two flags. So the connection and expect headers are only tested on whole-buffer input, and the flags are never checked against the odd cases: bare line feeds, leading blank lines, chunked bodies. Separately, `PipelinedRequestsAreReadOneAfterAnother` drives `feed`/`take` by hand across three back-to-back requests. The connection-level test sends three pipelined requests over a socket and checks the replies come back in order. That test is being merged with the broken-request one, so it will also assert the peer closes after `Connection: close`.

My plan is to give the case struct two more fields, `keep_alive` defaulting to true and `expects_continue` defaulting to false, and assert both in the existing loop. With defaults, most rows stay untouched, since plain HTTP/1.1 requests are keep-alive with no expectation. That beats keeping a second table. A second table would keep testing the flags only on unsplit input, and a third bool tacked onto a separate struct would just duplicate wires.

Each old case has to land somewhere. Plain HTTP/1.1 → true/false is already the "get" row under the defaults. HTTP/1.0 with no Connection header → false is the "bare line feeds" row, which is HTTP/1.0. That row must now say false explicitly, or it would fail under the true default. I add three rows: "1.0 keep-alive" with `Connection: Keep-Alive` expecting true, "close" with `Connection: close` expecting false, and "continue" with `Expect: 100-continue` and `Content-Length: 0` expecting true/true. Every other row in the table then gets checked for keep-alive as well. I need to look over the rows I'm not touching, such as chunked, binary body and leading blank lines, and confirm each is HTTP/1.1 without a close header, or the default would be wrong for it.

Removing the parser-level pipelining test loses one narrow check. That test asserted that a trailing "GET /3" fragment leaves the parser Incomplete with the whole remainder consumed. The socket test covers ordering and framing end to end, and pieces-splitting covers partial heads. Still, the "leftover partial request after a complete one" path is now only exercised through the server. I accept that trade because the table already proves any split point works for a single request. The server test proves consecutive requests on one connection are framed correctly, including a 400 in the middle.

`BodyLimitCanDependOnTheHead` stays. It is the only test of the head-dependent limit callback and of `take()` resetting the parser for a second request. `BrokenRequestsGetAStatus` also stays as is.

To confirm the result, every row in the main table, split any way, should yield the expected keep-alive and continue flags alongside path, query and body. In particular: HTTP/1.0 defaults to close, HTTP/1.0 with Keep-Alive keeps the connection open, `Connection: close` on HTTP/1.1 closes it, and `Expect: 100-continue` is seen even with an empty body. Failures are tagged with `c.name` so a broken row is easy to identify.